When a module run has finished (its TEMP files removed or made final, the done signal posted) and the desktop window is still waiting at its exit question, a SIGTERM, SIGINT or SIGHUP is still handled as if the run were in progress. The process then ends as killed, with the stop and termination texts and exit code 128 plus the signal number, although the run succeeded. A signal at that point should only end the process with the run's own exit code, touching no files. Callers and shells must see the real result of a finished run.

Today `run_module` installs `on_stop_signal` for SIGTERM, SIGINT and SIGHUP at the start and never changes it. The handler always does the same thing: it calls `RunFiles::remove_begun_in_folder` on `g_stop_temp_folder`, writes the `g_stop_texts`, and then ends the process by the signal. After the body returns, `run_module` releases the lock, calls `post_module_done()` if the run should post, and then hands control to `ModuleWindow::instance().end(code)`. That last call can keep the desktop window open at its exit question for as long as the user takes. For that whole time a stop signal is still handled as an error stop, so a finished run reports itself killed.

What I need is a marker that the run has ended and what its code was, set before the done signal goes out, and a handler that checks it first. I use `g_ended_code`, with `kRunGoingOn` (-1) meaning the run is still going. When the code is set, the handler calls `::_exit` with it and touches no file. I don't want to restore SIG_DFL, because then the shell would still see a kill rather than the run's code. SIG_IGN is no better: it would leave no way to end a window that hangs at its question. Keeping the handler and having it branch is simpler.

The delicate part is the moment between setting the code and posting the done signal. If a signal ended the process in that gap, the run would exit with a success code but no done signal would ever reach the listener. So the handler must not exit until the post is finished, and a second flag, `g_done_settled`, records that. The desktop window runs several threads and the handler can fire on any of them, so both flags are `std::atomic`, and I assert they are always lock-free so they can be used inside a handler. On another thread the handler simply spins with `sched_yield` until the flag is set. On the main thread, spinning would deadlock, because the main thread is the one that has to finish the post. So the main thread blocks the three signals across setting the code, posting and setting the flag. A signal aimed at the main thread then waits until the mask is lifted, and by that point the flags are final.

Blocking signals already happens in `set_stop_temp_folder`, with a manual `sigprocmask` pair. I am moving that into a small RAII class, `StopSignalsHeld`, and using it in both places. That keeps the mask restored on every path and leaves a single list of the three signals to block.

One more edge case: `run_module` could run more than once in a process, for example in tests. So I reset both atomics at its start, before the signals are installed. A code set while the post fails or is skipped (`post` false) still counts as ended, and the settled flag is set either way. `_exit` skips destructors, which matches "only ends the process". The header comment on `run_module` also needs a sentence describing this behaviour.

Tests should pin down three things. First, a run whose exit question is answered in its own dialog, with yes or with no and then a close, ends with the run's code 0. Second, a stop signal sent while the window waits at its question probably ends the process with the run's code rather than 128 plus the signal number, with the files left in place. Third, the done signal is received before the process ends. Exercising that likely needs a receiver written on line 4 of path.pth and a done listener in the test.